The diffusion-matrix routines take a whole ImpedanceCell, even though they only need the species, the homogeneous chemistry and where the species diffuse. This forces callers to assemble a throwaway cell just to ask whether the chemistry is in pairs. The diffusion code should stand alone and take just those inputs, so that it no longer depends on the impedance cell header.

Today the diffusion header includes the impedance header. ChemistryInPairs and DiffusionMatrix both take an ImpedanceCell. MissingImpedanceModel has no cell, so it builds one: it resizes the cell's species to max(SpeciesCount, 0) and fills in ChemistryOf(model), only so it can call ChemistryInPairs. That works, but it couples the diffusion maths to the electrode-side cell description. The species, chemistry and DiffusionField types belong with the diffusion code, so I'll move ImpedanceSpecies, ImpedanceChemistry and DiffusionField into the diffusion header. I'll add a small DiffusionSpace that carries the field and the length (the sphere radius or layer thickness). Then the impedance header includes the diffusion header instead of the other way round, which avoids a circular include. Passing the three separate inputs is lighter than keeping a cell overload, and the cell still holds species, chemistry, field and length, so callers just pass those members.

ChemistryInPairs will take a species count and the chemistry list. Callers can then pass model.SpeciesCount directly, and the std::max clamp goes away. That means the function itself must handle a zero or negative count, and any reaction index at or past the count must still fail. SolveDcState and CellImpedance will pass {cell.field, cell.length}. Files that included the diffusion header only for these calls can drop it, and the one that used std::max only for the clamp can drop <algorithm>. Tests should check that the matrix values match the cell-based version for each field, and that ChemistryInPairs rejects out-of-range indices and a species that reacts with two partners.